The AI engine's worker threads pin themselves to fixed CPUs (the plate reader to 2 and 3, the tracker to 0 and 1) regardless of the CPUs the process was given. When the process is held off those CPUs, for example the pipeline benchmark run under `taskset -c 0,1`, the plate thread moves onto CPUs 2 and 3 anyway. It escapes the limit and skews any measurement made inside it. A thread's pinning should stay within the CPUs the process may use. When none of its preferred CPUs are allowed, it should keep the CPUs it started with.

Today `thread_plate_process_func` builds a set holding CPUs 2 and 3 and calls `pthread_setaffinity_np` on itself. It logs only if the call fails, and the comment expects that to happen on machines with fewer CPUs. The tracker thread does the same with 0 and 1. The trouble is that an inherited affinity mask is no limit: a thread may widen or move its own mask to any CPU the kernel accepts. So a process started on CPUs 0 and 1 still ends up with its plate thread on 2 and 3. The pipeline benchmark is meant to be held to two cores, and this breaks it.

Both threads need the same rule, so I am moving the pinning into one shared helper, `ai_pin_thread` in `ai/ai_affinity.h`, and calling it with the preferred CPUs from each thread. It should read the thread's current mask, keep only the wanted CPUs that are also in it, and apply that. If nothing is left, it should leave the mask alone. The CPU count of the machine is not enough to go on, because the limit usually comes from `taskset` or a parent, not from the hardware.

The test pins down the empty case for the plate thread. It takes the calling thread's mask and removes 2 and 3. It sets the result on the calling thread, which the plate thread is started from, then loads the models and starts the engine. It finds the thread whose comm is `plate_process` under `/proc/self/task` and reads its mask with `sched_getaffinity`. That mask must equal the reduced set exactly. Before this change it would have come back as 2 and 3. If the test may run only on 2 and 3, the reduced set is empty and the test skips. The original mask is restored at the end so later tests run unconstrained. If an assertion fails earlier, that restore is skipped, which I may want to guard with a fixture.

The partial case, where only some preferred CPUs are allowed (say the process may use 0, 1 and 2), should come out as just CPU 2. This test does not cover it, and neither is the tracker thread's pinning checked here. Both are worth a look once the helper exists.